Serving tiles from a user's image still leaves a GDAL side file beside that image. The statistics read for the contrast stretch get saved as an .aux.xml when the image is closed. Nothing should ever be written next to the user's files. The stretch should be kept in the server's own cache folder, and a test should prove both.

Today OpenQuietly turns GDAL_PAM_ENABLED off only around the GDALOpenEx call and then restores it. GDAL decides it needs the statistics later, while the stretch is computed, and writes the .aux.xml when the dataset is closed. So the open-time switch does not cover the moments that matter. I'm making the switch a scoped guard and holding it in RasterFiles and in TileImage::Close, and probably wherever the histogram is read too. The stretch is then computed once and stored under $XDG_CACHE_HOME/zot-host, falling back to ~/.cache/zot-host. It is keyed by path, size and mtime, so an edited image gets a fresh stretch.

The test fixture sets XDG_CACHE_HOME to its own temp dir. Without that, tests would write to the real home cache. The existing test then checks two things. First, after start, exactly one entry sits under zot-host/stretch. Second, once the server and workspace are shut down, the image folder holds only mono.tif and points.txt. The check must come after the close, because that is when GDAL writes, so TearDown's shutdown becomes a reusable StopServer that tolerates being called twice.